Today a Linux install from the sample medium leaves several things undone. The product's icon never reaches the user's icon theme, so menu and desktop launchers show a generic image. The unattended log does not say which launcher files were written. A relative `--dir` is resolved against the medium's own folder, not the folder the user ran setup from, so the program can end up inside the medium. The install should put the product icon into the icon theme under hicolor, report the launcher files by their real names, and honour a relative `--dir` from the caller's folder.

This is a medium test that runs setup unattended and checks what lands on disk. At present it looks for program and desktop launchers, the modules and the registration marker, and it checks the status lines "Create Program LNK...", "Register...", "Delete temp files..." and "installation complete". It checks no icon files and no launcher name in the log, and it never starts setup from any folder but the default. That fits today's behaviour, so it guards none of the three problems.

The three causes differ. The engine has nowhere to put icons. It probably needs an icon base folder next to fontFolder(), resolving to "icons" under the XDG data home for per-user installs and to /usr/local/share/icons for machine-wide ones. The engine should then copy the payload's icons there, and the launchers should name the icon. The status lines still print the Windows-style ".lnk" names, not the ".desktop" files actually written. The relative `--dir` problem comes from setup changing its current folder to its own before installing. Resolving the path once, while parsing options and before that change, is cheaper than hunting down every later use of options.dir.

For the test, I extend the existing unattended case rather than adding a separate icon test, because the fixture already builds a full medium. It should require the log line "setup: VornTest Calculator.desktop" with a trailing newline, so a longer name that only starts with it cannot match. It should also require both hicolor/48x48/apps/vorntest.png and hicolor/scalable/apps/vorntest.svg under iconFolder(). That covers both the bitmap and the scalable path through the theme layout, assuming the sample payload ships both.

I also add a separate test for the relative directory. It makes a "caller/" folder in the sandbox and starts the medium's setup with that working directory and `--dir apps/VornTest`. It expects exit code 0, expects vornsetting.tvo under caller/apps/VornTest, and expects no "apps" folder in the medium. The negative check matters: without it, an install landing in both places could slip past a looser assertion.